Text that comes back from Tally is decoded inconsistently, and only partly. Error messages decode only "&amp;". Company names also decode "&lt;" and "&gt;". "&quot;", "&apos;" and numeric references such as "&#39;" or "&#x20B9;" stay raw, and control references like "&#4;" leak into names. Users should see company names and Tally's refusal messages exactly as Tally means them.

Right now `_post_xml` builds the "Tally refused the request: " message from the LINEERROR text through `decode_amp`, which turns only "&amp;" into "&". `get_company_list` runs names through `decode_amp_lt_gt`, which also handles "&lt;" and "&gt;" but decodes them in sequence. So a name like "Sharma&#39;s" or one containing "&quot;" arrives escaped, and a stray "&#4;" lands in the list. The root problem is two narrow helpers where one correct XML character-data decoder should be.

I plan to swap all three calls here for the single-pass `decode_xml_text`. It decodes the five named entities and decimal and hex references into UTF-8. It drops control characters and invalid code points, keeps unknown "&…" sequences as they are, and never decodes twice, so "&amp;lt;" yields "&lt;". I'd rather not add cases to the old helpers, because chained replacement is exactly what produces double decoding. The removed `decode_amp` has other callers in the voucher and stock parsing that must move to the new function as well. The tests should pin down the decode-once case, the quote entities, numeric references and non-ASCII characters, dropped control and out-of-range references, and an "AT&T"-style passthrough.